Running the minimum-time-to-equilibrium planning while a non-Lamm model is active, such as a fitted equilibrium model, switches the program to the non-interacting species model and leaves it there. The user's species entries, the packed parameter vector, the model switches and the model menu checkmarks are all lost or changed afterwards. The planning should give back the model that was in use when it ends, so that a fit the user has set up survives a planning run untouched.

Today CmMinimizeTimeToEquilibrium checks gModelSelectorFlags.LammDiscreteModel. If it is off, it informs the user that it is "switching to non-interacting species model" and calls CmDiscreteSpeciesModel. Nothing afterwards puts the old model back. The planning simulates its own species through the shared globals: gModelParams, gModelParameterVector, the Lamm settings, and probably gFitEngineState.fitTINoise as well. So whatever the user had fitted is overwritten, and the menu checks still show the discrete-species model.

I'll use a small RAII guard in an anonymous namespace. It captures the flags, params, parameter vector, LammSettings(), fitTINoise and the checked state of each item in kModelMenuItems, and its destructor writes them all back. It is held in a std::optional and emplaced only on the switching branch. When the user is already in the discrete model, nothing is borrowed and the planning's effects stay as they do now. The alternative is restoring by hand at the end of the function, but that misses every early return in the planning's dialogs. Calling the model command again would also rebuild entries, not recover the user's values. The message gets a line saying the model comes back when the planning ends.

The test should start from EquilibriumModel284 with three included species given distinct mass, s and concentration values, then pack the parameters and run the planning through to its end. After that it should check that every species field and gModelParameterVector.P entry matches the saved copy. It should also check that EquilibriumModel284 is back at 1, LammDiscreteModel is 0, and menu item 198 is unchecked again.